Several tests fork child processes and each waits for them with its own hand-written loop: a bounded wait, then kill and reap on a timeout, then a failure message. The copies differ in wording, in poll interval and in exit condition. One shared, bounded way to await a test's child process is wanted, so that a hung child cannot stall a test and every failure reads the same.

The test-support header already offers wait_until, kWaitLimit, abort_hung and a bounded thread, but nothing for child processes. So the camera-network test has a local reaped helper. The drop-root check and the shared-memory in_child each inline waitpid with WNOHANG, then kill with SIGKILL and do a blocking waitpid. They differ in small ways. in_child treats any nonzero waitpid result as the end, so an error return counts as ended. drop_root passes a 5 ms poll interval. Their messages differ too. I will declare a single child_ended(pid, what, status, limit) next to the thread helper. It returns an AssertionResult, so callers can ASSERT_TRUE on it or forward message(). It also hands back the wait status, which drop_root and in_child need for WIFSIGNALED and WEXITSTATUS.

The status must be filled in on both paths. After a kill the status shows SIGKILL, and callers probably ignore it because the result is already a failure. The header needs sys/types.h for pid_t. The implementation needs signal.h and sys/wait.h. Then the local copies go, and the shared-memory test no longer needs signal.h. A test should pin down two things. A child that exits at once must succeed and report its exit code. A child that sleeps past a short limit must fail with the name in the message and must be reaped, leaving no zombie.